The longest-outage counter for a board comes out shorter than the outages really are. An outage is meant to run from the first sample without lock (or connection) to the first sample that has it again. Today it stops at the last failing sample, so a single-sample dropout counts as zero. The figure should include the stretch up to recovery.

In `publish_sample` the outage tracking reads `in_service(sample)` first. If the sample is in service, it clears `b.outage_since` straight away. Only samples that are out of service update `b.counters.longest_outage`, using `sample.time - *b.outage_since`. So the recovery sample, which the comment names as the end of the outage, never adds to the length. The time between the last bad sample and the first good one is lost. An outage seen in only one sample records a length of zero.

I still want the running length to count while an outage is ongoing, so I can't measure only at recovery. Instead, I start `outage_since` on the first out-of-service sample. Then, whenever an outage is open, I update the maximum against the current sample's time, and I reset only after that update if this sample is back in service. An in-service sample with no open outage leaves everything as it was. A test should cover three samples: in service at t0, out at t1, in at t2. It should expect `longest_outage` to equal t2 − t1. A second test should check that an unfinished outage still reports its length so far.